The command-line parser writes its results into many loose global variables: the output file, the dump flags, the XML file, the image directory and the filter list. That makes the parsed configuration hard to find, pass around, reset or inspect as a unit. The parsed options should live together in one place. Every option keeps its spelling and its current behaviour.

Right now korvel_parse_options and the flag_options table reach straight into separate globals. The table maps each flag word (-zerocheck, -imbin, -evstat, -nodump, -dumpall, -nostat, -nonvn, -hdf5) to a bool pointer. The -out, -xdump/-imdump and filter-list branches assign file, dumpxml, imdump, xfile, imdir and ftilist directly. I am gathering all of these as members of a single opt object. The table entries and the assignments then point at opt.zerocheck, opt.file and so on. The logic stays exactly as it is: a trailing -out still keeps the default, and -xdump/-imdump still take the next word only when it contains no '-'. The pointer-selecting ternary for x still works, because both of its arms are members of the same type.

I could add accessor functions or pass a struct pointer into the parser. Keeping one object, named the same way everywhere, touches the least code while still grouping the state. The struct definition and its default values, such as the default output file, have to live in a shared header or source. Every other file that reads these globals also has to switch to opt.-qualified names, and I still need to find all of those readers. A test should parse each flag and each valued option and check that the matching opt member is set. It should also check that a trailing -out leaves opt.file at its default, and that -xdump followed by a dashed word leaves opt.xfile unchanged.